The CSV benchmark beside the sqlite3 shell's .import does not compare like with like. Its first row sets our filter merely reading the file against sqlite3 building a whole table in memory. It also measures one size, once, in wall time, so a busy moment on the machine can swing the result. I want both rows to store every record on each side: one table kept in memory, one in a file. Reading alone should still appear, marked as having no peer. The benchmark should run several sizes and several rounds, alternating which side goes first, and report medians of processor time.

Today main writes one CSV whose line count comes from QX_BENCH_RECORDS, with 1,000,000 as the default. It then runs four contestants once each. Ours is forked from this same process through ours_in_child, and sqlite3 is exec'd through sqlite3_in_child. Each side is timed by steady_clock from fork to wait4, and peak memory is read from ru_maxrss. Row (a) pairs ours_read, which only delivers values, with `.import` into :memory:. The ratio there says little, because sqlite3 is also building a table. Row (b) is fair, but a single wall-clock sample of it is noisy.

For (a) I have ours write a real database file too, but on /dev/shm, so the pages live in memory as sqlite3's do. Reading stays in the report as its own row with "-" in the sqlite3 columns, so row has to accept a null peer. Each size then gets two medians per side (ours_a/lite_a and ours_b/lite_b), plus the read rounds.

For launching children I use the shared helper the other benchmarks are also moving to. That helper provides qxbench::run, output_of, own_path, Scratch, alternate, rounds, sizes, median, ratio and mb. The bare fork I have now could carry parent state into the child, and that probably includes the engine's lock segment. Re-executing this program with `--child read|store csv folder` gives each contestant a clean process. The child writes its Result struct raw to standard output, and the parent accepts it only if the output is exactly sizeof(Result) bytes. Otherwise the parent records a note with the helper's error text. Timing becomes the helper's processor time, so Result.seconds now means CPU seconds. The header line says so.

Because ours_read and ours_store now take the CSV path and a separate output folder, the signatures change. ours_read ignores the folder. ours_store no longer has the CSV in its folder, so the byte count can sum every BENCH.* file without excluding .CSV. For sqlite3 the database name is relative ("bench.sqlite"), and its size is read as folder + "/" + db. That assumes the helper runs the child in that folder, which I should confirm. Each child folder is removed before and after the run. After each size I remove the work folder and the /dev/shm folder as well, so nothing is left on the memory file system between sizes.

For the medians: seconds is the median across rounds, and peak_kb is the maximum, because a worst-case memory figure is the honest one. I start from the first round's Result, but if any round carried a note I take that round, so failures are not hidden. One edge case is that the records of the chosen round are the ones checked. Another is that the (b) file size comes from that same round, which is fine since the sizes should not vary between rounds.

The agreement check becomes stricter: every one of read, oa, la, ob and lb must equal n, not just match each other. The exit status is the AND over all sizes. The comment block at the top must describe the new phases, QX_BENCH_SIZES and QX_BENCH_ROUNDS. QX_BENCH_RECORDS goes away. To test it, I run with small sizes and one round and confirm that "record counts agree" appears for each size. I also force a child failure, for example by pointing it at a missing CSV, to check that the note surfaces and the exit code is 1. Finally, I check that /dev/shm holds nothing from the run after it ends.